The main window should offer a "Plot Logged Data" entry, beside "Retrieve Logged Data", so users can chart a data log they downloaded earlier without retrieving it again. The entry should open a file chooser in the configured data log folder and plot the chosen log. Today, a CSV file of some other kind still opens a plot window with an empty chart and no explanation. Such a file should get no chart, only a warning titled "Plot Logged Data" that names the file and says why it cannot be plotted. Cancelling the chooser should do nothing.

Right now QtUi::ShowLogPlot, on the GUI thread, creates a frmPlot owned by the main window and marks it delete-on-close. It then calls Load on the path, ignores the outcome and shows the window. That is fine for a file this program wrote. For any other CSV the user gets a chart window with nothing on it and no hint as to why. The plot itself was built for the case where the program has just written the file, so a failed load never mattered. Once users can pick any file from a folder, that path becomes easy to reach.

I'll have Load report success and fill in a reason when it fails. ShowLogPlot then shows the window only on success. Otherwise it deletes the window, which is safe because it was never shown, and raises a QMessageBox::warning titled "Plot Logged Data" with the text: Cannot plot "name": reason. It uses only the file name, not the full path, so the message stays short. I considered letting frmPlot put up its own message or show the error inside an empty chart. But the empty chart is exactly the complaint, and prompts belong in the UI layer, which already owns the other dialogs, not in the widget.

The new entry has to appear in the action lists after "Retrieve Logged Data" and before "Configure Program Options", wherever the retrieve entry is offered. The shell test's expected lists need that added for both the developer and the plain cases. Choosing the entry should open a file dialog whose starting directory is settings.datalogFolder. Cancelling should end the action with no box and no plot.

The application test has to drive real modal dialogs, so I'll run a timer that looks at QApplication::activeModalWidget. On a QFileDialog it records the directory and rejects. On a QMessageBox it records title and text and accepts. This only works if the dialog is a Qt widget dialog and not a native one. I still need to check how the action opens it. The first check is that the folder shown equals the temporary log folder. Because the dialog was rejected, I then call program.ui.ShowLogPlot directly for each file. ShowLogPlot may post its work to the GUI thread, so the test processes events until a visible frmPlot or a recorded box appears, giving up after 10 seconds.

For a real log I'll build one from the simulator: a version 4 header with 16 header blocks and a 64-block area, plus a partly filled ring. I parse it with ParseLogHeader, unwrap the primary records and write them with WriteLogCsv into the folder. That way the file is exactly what this program writes, and the test can expect a visible plot with one series chosen and no boxes. The other file is a two-column CSV with one row. For it the test expects no plot window and exactly one box, whose text reads "Plot Logged Data: Cannot plot "notes.csv": not a data log file written by this program." That pins the title, the file name and the wording of the reason together.

The test first selects product type 3, which should offer logging. It then looks up the entry by its Action value rather than its position, so that reordering the list doesn't break it, and asserts the entry's text. At the end it stops the timer and closes the window, so no stray dialog outlives the test.